The CSV header of the history file is built in four separate places: inside the history code, in the benchmark that writes large histories, in the fuzz-style check and in the history unit tests. Each copy loops over the columns by hand. If the header format ever changes, a copy can drift and quietly write or expect the wrong header. The history class should provide its header itself, and every caller should use that.

Right now the history implementation has a file-local HeaderLine that runs a CsvWriter over History::Columns() and ends the record. The benchmark has its own HistoryHeaderLine, the checker has HistoryHeader, and the tests have HeaderText, all with the same five lines. This benchmark writes a huge file with WriteRepeated, once with valid records and once with "damaged,record" lines. Its results only mean something if the header is byte-for-byte what History writes and expects. A private copy can fall out of step without any error.

I'll make HeaderLine a public static member of History, next to Columns() and Now(), with a short comment. I'll move the existing body into it unchanged, so the bytes stay the same and internal callers keep working under the same name. Then I delete the copies here, in the checker and in the tests, and call History::HeaderLine() instead. A shared test helper would leave production and tests as separate copies, so it isn't enough. The existing tests should still pass with no change to expectations. That includes the damaged-file, huge-history and long-record cases, which now build their files from the same header the code writes.